A single run has three rough edges around chart images and stopping. First, when the chart directory cannot be created, for example because a parent is a file or is read-only, the refusal says "No such file or directory" instead of the real cause. Second, an output file may sit on the hidden temporary name a chart image is written under before it is renamed, and the clash goes unnoticed. Third, a stop signal during the slow setup of a large population goes unanswered for seconds, and the output files already opened are left behind. A stop during setup should exit promptly and leave no output.

In checkChartDirectory I call create_directories with an error_code I then ignore, and only afterwards stat the path. If creation failed, stat naturally reports ENOENT, so the message hides the real cause. I'll keep the error_code and, when stat fails, prefer its message over strerror(errno). The errno branch stays as the fallback for when creation reported nothing. The later ENOTDIR and W_OK checks stay unchanged.

The overlap check compares each wanted output against the final chart path with isFileAt, because the outputs already exist. But the png writer first writes to a hidden partial file and renames it into place, so an output sitting on that partial name would be overwritten too. I'll move the naming rule into the series header as partialChartName, have partialPath in the png writer use it, and check the outputs against both names. The refusal message keeps naming the chart itself, which is what users know. Exit code 2 stays.

For stop handling, run setup builds RunSession, which cannot poll the signals. So during setup the signal handler has to do the cleanup itself. It may only call async-signal-safe functions, so it needs plain C strings of the files this run created, not files that already existed. I'll add createdFiles(), which returns a fixed array of three paths for outputs that are wanted and were created, with empty slots for the rest. The handler can then unlink them, write its message and _exit. I'll also add abandon(), for when the signal lands just before setup starts: it removes only the files this run created. The paths point into strings owned by the outputs, so those outputs must live longer than the guard, and they do, since out outlives the setup scope. Tests should cover three cases: an uncreatable chart directory reports its real cause; an output named like the dotted ".part" file is refused; and a SIGTERM during setup exits with the signal's code and leaves no created file behind.